The accessibility tests only check how the computers look to a screen reader at one moment. Nothing checks that a screen reader is actually told when the map changes, for example when a computer is added, dragged or the window closes. That needs a test, because a reader that never hears of changes leaves its user with a stale picture.

This class already sets up a private session bus for the accessibility test: it has FX, the FBus process, FAddress, FRuntimeDir and FPython. A test can read the tree once through it, but it has no way to watch the tree change over time. I want a helper that starts tests/a11y_events.py under the same Python. It gets the X session's environment with the bus address and runtime dir overridden, so it sees the same registry the program uses. It is tied to the test process through DieWithParent, so a crashed test does not leave it running.

The hard part is the race at startup. If the test acts before the script has subscribed, events are lost and the test fails for no real reason. So the helper waits, up to WaitMs, for the script's first line and insists that line is "ready". If the script dies first or prints something else, the helper returns a message that includes the script's stderr. It returns an empty string on success, which matches the style of the other helpers. The new test in the other file, readerIsToldOfEveryChange, should pin down that adding, dragging and closing each reach the listener.